When saving a game fails, the error says far less than when loading fails. Loading tells the user whether the path is a folder, a named pipe or a device. Saving over any of these only says "not a regular file". Other write failures, such as a read-only file or a full disk, come back as bare system text with no cause and no error number. The user then sees untranslated, vague messages at the moment their progress is at risk. A failed save should explain itself as well as a failed load: what is in the way, including a symlink that points nowhere, and the system error behind it.

Today a failed open in ReadGameFile goes through CannotOpen(int) or CannotOpen(FileCause). Both fill in a FileCause next to the detail text. The non-regular case picks Folder, Fifo, Device or NotRegular with an inline chain of status tests. WriteGameFile builds its errors by hand. NotRegularFile gives only the literal "not a regular file". ReadOnly gives strerror(EACCES). Everything else gives strerror of error.error, or of EIO when that is zero. None of these carries a cause, and none keeps the number, so whatever turns them into messages can only show the raw system string.

My fix is to make the fault kind a parameter. SystemFault(fault, error) fills in the strerror detail, CauseOf(error) and the error number itself. CannotOpen(int) becomes a thin wrapper around it, and the two write branches with a number use it directly. The number needs a place on GameFileError, so I have to check that an error member exists there or add it. The message side could then share one table of system reasons, the way the catalogue messages are moving to ui::SystemReason::Text. How game-file messages map a cause under CannotWrite still needs a look.

The NotRegularFile fault from the write layer doesn't say what kind of thing it found. I could thread that through the lower layer, but that is a wider change. Instead I look at the path again after the fact with std::filesystem::status, which never opens it, so a FIFO cannot block us. The folder/fifo/device choice moves into KindOf, and ReadGameFile and NotWritable both use it so they stay in step.

The fallback needs care. If status fails, or reports that nothing exists, I check symlink_status. If the path itself is a link, and the target lookup failed with ENOENT or not at all, it is a dangling link. This needs a FileCause::DanglingLink value, and I should check it exists and that messages know about it. Any other failure becomes a system fault with ec's number, or ENOENT when status reported nothing without an error. A race is possible: the path can change between the failed write and the second look. The answer is then best-effort, but it is still a real system reason, not a blank.

Tests should pin down these cases:
- Writing to a directory gives CannotWrite with cause Folder and detail "not a regular file". A FIFO gives Fifo.
- A symlink to a missing target gives DanglingLink.
- The read-only case gives error EACCES with the cause CauseOf(EACCES) yields.
- A generic fault with error 0 records EIO.
- Reading a directory still gives CannotOpen with cause Folder and the same detail text as before.